The transport's control calls are exposed only through an engine-internal header, in a `detail` namespace. These include the timer count, connection limits, send-queue overflow, refusal counts and closing. The server, the SDK, the tests and the benchmarks all reach into it anyway. These calls should be a supported public surface, so callers stop depending on engine internals that may move.

At present this test includes transport/engine/conn_control.h. It calls quorvex::transport::detail::liveTimers on the shared loop twice. The first call records the count after stop(), and the second checks that forty texts arriving while stopping add at most one timer: the barrier's own timer, not one timer per text. Server code uses the same header and namespace for sendQueueOverflowed, connectionsRefused and requestBodyRefused. It also reaches through shared.context->loop()->server() to answer a draining refusal, which is an even deeper dependency on the engine.

I mean to move these functions into a public transport_control.h directly in quorvex::transport. The shared-ring header gets its ByteSpan from the same place. The other approach would be to keep the detail names and add forwarding aliases, but that leaves two spellings in circulation, so I'm changing every caller instead. The separate closeAtOnce and closeWhenSent calls become one close taking a Closing mode. The Writers test used closeWhenSent with code 1000 and an empty reason, so it needs a look to make sure AfterSending means the same thing. This test changes only in its include and the namespace on liveTimers; the assertions, the forty texts and the expected "state:5" disconnect message all stay as they are.